Callers holding a database instance handle must currently dig out its embedded extended-error record themselves before copying the connection-level error into it, and must handle a missing instance on their own. I want one call that takes the instance itself and copies the global extended error into that instance's record. A null instance should still be accepted, leaving the connection-level code set to -51 where it was 0. Instance-level errors then stay consistent without repeated pointer handling at each call site.

Right now `db_xerr_copy_global_into` only takes a `DB_EXT_ERROR *`. It copies the native error, message and SQLSTATE from `db_global_xerr` into the record it is given. Any code working with a `DB_INSTANCE` has to pass `&instance->xerr` and check for null itself. I will add a thin entry point that takes the `DB_INSTANCE *` and forwards either `&instance->xerr` or nullptr to the existing function. That puts the null handling in one place and leaves the per-record function as it is for its current callers. The header only needs a forward typedef of `DB_INSTANCE` and a declaration. The implementation file includes `db_instance.h` so it can reach the `xerr` member.

The `CopyIntoInstanceRecord` test should use the real shape. It will include `db_instance.h`, zero a `DB_INSTANCE`, and bind a const reference `inst` to `instance.xerr`. That way the existing expectations stay as they are while every copy goes through the new call. Before the second copy it sets `instance.xerr.code` to ZE_TABLE_NOT_FOUND, and after the copy it expects that code to survive. Native error -206, message "Table not found." and SQLSTATE "S0002" should come across from the diagnostic. The test also needs to pin down the null case. It calls `DB_instance_clear_xerr()` (an unclear name), which probably resets the connection-level record. It then passes nullptr and checks that `db_global_xerr.code` is ZE_DBMS_ERROR.